If the program is ended by a signal while a section name is still being edited in the section tree, the new name is lost. The recovery copy keeps the typed text and other unsaved work, but not the half-typed rename. A section name still being typed should count as entered, just as it would before any command runs, so that the recovered notebook shows it.

When a termination signal arrives, TFrame::keepUnsavedWork waits for any running save to finish, then has the recovery keeper write its copy via writeNow. The section tree's inline editor is still open at that point. Its text exists only in the editor widget and has not reached the document, so the recovery copy holds the old section name. I plan to commit the open editor in the tree view (a commitOpenEditor on the tree) after saves_->wait() and before recovery_->writeNow(). That way the name lands in the document before the copy is written. This matches how a pending edit is treated as entered before a command runs. Doing it here rather than inside the recovery keeper keeps the keeper unaware of widgets. The destroyed_ guard still returns early, so nothing touches a view that is gone. If no editor is open, committing should do nothing. That needs a check in the tree view.

For the test, I extend the child process in RunEndedChild. After it types and toggles word wrap, it opens an editor on the third section (w->at(2)) through the tree's SectionModel index. It then sets the editor's QLineEdit text to "C renamed" without committing, and only then hands over the signal handler. anEndBySignalKeepsTheWork should confirm that after recovery w.name(2) equals "C renamed", next to the existing saved-text check and the check that the document stays modified.